After a send, the program says only that the program was sent. It gives the same words whether it went to the instrument or to the program server, and the same holds for the "not sent" note. The user can't tell from the message where the program went. Each outcome should name its destination, in every shipped language.

Today Document::DownloadProgram shows IDS_PROGRAM_SENT on success and IDS_PROGRAM_NOT_SENT on failure. It already has a `server` flag that picks a different lost-port message, but both plain outcomes ignore it. So "download checked" and "download to server" tell the user the same thing. I'll split each outcome into a separate string for instrument and server, and choose between them with `server` the way tellPortLost already does. That is simpler than appending the destination to one shared text, and each language can word it naturally.

This file holds the walkthrough points for message flows. `sentSaid` currently feeds the server points too: the held server send, the server password dialog and the held server acknowledgement. Those need their own expected list with the server string. The other tests keyed on IDS_PROGRAM_SENT need updating as well, including the ones that compare against a bare 11, and so does the left-out help list. The send-outcome test should also require the instrument and server strings to differ in English, German and Italian, not merely be non-empty.